Loading a small report into the rich-edit viewer is slow under Wine. When the first text goes into the empty control, Wine's rich edit ignores WM_SETREDRAW and paints everything it holds while the insertion runs. On 32-bit Wine that painting took about 40 of ListLoad's 70 ms. The first insertion should not cause this painting, so loading gets noticeably faster. The window must not flicker, hide, or show anything extra, and it should still be painted normally from the host's message loop once ListLoad returns.

Right now, when m_nShown is 0, CReportFiller::Insert calls m_control.ReplaceSelection with the whole first chunk and then SetSel(0, 0) to put the caret at the start. Nothing stops the control from painting during that call. For later pieces the filler already controls painting on its own schedule, and the comment says this made no measurable difference there, so the only costly spot is the first insertion. Sending WM_SETREDRAW to the control does nothing under Wine, because its rich edit ignores the message.

The control doesn't paint while WS_VISIBLE is clear. DefWindowProc's own WM_SETREDRAW handling just toggles that style bit without hiding or showing the window. So I call DefWindowProcA directly with WM_SETREDRAW FALSE and bypass the control's window procedure. Calling ShowWindow would actually hide the window and cause visible churn, so I don't use it. I wrap this in a small RAII class that covers only the first-insertion block. The style comes back even if the insertion is left early. The destructor restores redraw with WM_SETREDRAW TRUE and invalidates with RDW_INVALIDATE | RDW_FRAME, the same flags RepaintControl uses without the update-now flag, so the real paint happens from the host's loop.

Edge cases: a null HWND does nothing. If the control is already invisible, I must not turn it on afterwards, so I only act when WS_VISIBLE was set when I checked it. The class must not be copyable, or a copy would restore the style twice. A test should check that WS_VISIBLE is set again after Insert into an empty control, and that the caret ends at 0.